The player picture dump tool can dump pictures, a single font cell, rendered lines and video frames. It has no way to show how the sign's own font reader judges one font file. When a font looks wrong on the sign, nobody can check from the command line whether the player takes that file whole or throws it out as damaged, or why. The tool should accept a font file path and print either that the font is whole, with its width, height and glyph data size, or that it is damaged, with the reason. This is for comparing against the editor and for tests.

Today main dispatches on argv[1] for "pictures", "font", "line" and "video", each with a fixed argument count, and prints a usage text otherwise. The "font" mode goes through a folder, a colour flag and a font number to dump one cell, so it never reports on the file-level verdict of the font reader. ReadFontFile returns a FontRead with Whole and Why and fills an ExtFontItem. I want to expose exactly that result, so a test can feed crafted font files and compare the player's verdict with the editor's ReadSignFont, which takes a font whole or not at all.

I'll add a "fontfile <font file>" mode, taken when argc is 3. It calls ReadFontFile on the path and prints one line: "whole" with Width, Height and DataSize, or "damaged" with Why. The reader may also throw, probably on a short read or a file that won't open. In that case I catch Exception and print "damaged" with its Message, so every input gives one line in the same form and returns 0. The glyph buffer is released with std::free on both paths. That probably assumes ExtFontItem starts with GlyphData null and that the reader allocates with malloc, which I still need to confirm. The usage text gets the new line too.

Alongside this, the font reader now refuses a width or height above 32767, not only a glyph size above it, because those values are kept as signed 16-bit numbers. A test should pin down a good file printing its width, height and size, a zero dimension, an oversized width or height, a file cut inside a glyph, and a truncated header. For each it should check that the verdict matches the editor's.